Some of the unit tests are laid out by hand in a style the project's automatic formatter does not produce. Examples are the keysym case table and the cursor-name array in the keys/cursor tests, which use column-aligned padding and a trailing comma. Running the formatter over the tree rewrites these files, so any unrelated edit picks up layout noise, and a format check would flag them. I want these tests to match what the formatter emits, so that formatting stays stable. Test data and behaviour must not change.

In the KeysymTable test, the `cases` array is written as a grid. Every `{keysym, code}` pair is padded with extra spaces so the columns line up. The opening brace sits alone at the end of the declaration line, the last row ends with a trailing comma, and the closing `};` is on its own line. The KindNames test does something similar: its `names` array has padded entries, and the second line is aligned under the first string instead of using a normal continuation indent. Nothing here is wrong functionally. The tests pass either way. But the formatter does not keep this shape, so each run over the file produces churn.

The cause is the hand alignment and the trailing comma. With a trailing comma, the formatter probably treats the braced list as something the author wants laid out one element at a time, or keeps it as written. The padding spaces are not something it preserves. The style it produces elsewhere in the same change is bin-packed initializers that start right after the opening brace, and wrapped lines indented one step past the statement. The glyph and font-name tests are getting the same treatment: short function bodies go on one line, includes are sorted, and trailing comments are realigned to the new column. So the fix is to let the formatter decide the layout. I drop the trailing comma in `cases`, which lets it pack the pairs, and remove the manual padding in both arrays.

I could instead keep the grid and fence it off from the formatter, or leave the trailing comma and accept the one-per-line output. A fenced region adds markers that readers must trust. One pair per line would stretch a table of roughly sixty entries into a long column that is harder to scan. Packed output is compact, and it is what the formatter settles on by itself. So I take that, even though the aligned columns were slightly easier to read.

The main edge case is the content of the tables. Every keysym/code pair must stay in the same order with the same value. That includes the boundary entries: `0xFFCA` maps to 0, `0xFFAC` shares 96 with `0xFFAE`, `0xFE20` shares 51 with `0xFF09`, and the unknown group is `0xFF95`, `0xFF9F`, `0x40`, `0x7B`, `0x2F + 0x100`, `0x1000061` and `0`. The comment line that introduces the unknown keysyms stays where it is, between `{0xFF8D, 97}` and that group. For `names`, the eleven strings must keep their order, because the loop indexes them by kind from 0 up to `curNone` and then checks that `cursorKindName(11)` is empty. Removing a trailing comma from an aggregate initializer has no effect on its meaning.

The other test files in this batch, the font name tests and the glyph outline tests, get the same formatter pass. A zip-format header is also being reworked at the same time, but that is separate from this file. I should run the formatter over the whole test tree, not hand-edit, so the output is exactly what the check expects.

No new test is needed. The existing KeysymTable and KindNames tests should pass unchanged, which shows the data survived the re-layout. Running the formatter again over the file should leave it untouched, which is the property this task is after.